Several test files each carry their own code for reading and writing whole files and for making throwaway folders. Some use hand-written ifstream/ofstream helpers; others borrow a scratch-folder header kept under the plugin tests. The tests should share one common set of helpers for these jobs, so the behaviour stays consistent and fixes only need making in one place.

This mesh data stream test file includes <fstream> and <iterator>, probably for its own ifstream/istreambuf_iterator reads and ofstream writes of test files. The UTF writer test does the same thing with its own Contents and Fill helpers and builds its temp folder by hand from the pid and the test name. Other tests pull a scratch folder from tests/plugin, which is an odd home for something the mesh and e2e tests use. I'm moving the shared pieces into tests/support, one header for file contents and one for the scratch folder, and pulling ReadWholeFileBytes, ScratchFolder and WriteWholeFile out of the test namespace with using-declarations.

In this file that means swapping the stream includes for the two support headers and adding the using-declarations. Any local reads or writes further down still need a look so they go through these helpers and the dropped includes are not needed anymore. The other test files need the same include and using changes. The UTF writer fixture needs a non-entering scratch folder so its Entries count keeps working. The existing golden-byte tests should keep passing unchanged, because they pin the byte-for-byte round trip.